The answer screen for basic problem 1 on p205 (the 30°-60° and 45°-60° right triangles) passes its colours as bare numbers: 0, 3, 5 and 7 scattered through every drawing and text call. A reader cannot tell which argument is a colour and which is a size, offset or step, or which hue a number gives, without looking it up. The lessons should name their colours so the code reads as it renders and colour choices are easy to check or change. What appears on screen must stay exactly the same.

This file draws the two triangle figures and then steps through the working for parts (1) and (2). Colours reach the drawing helpers as plain integers. `Outline` and `Segment` get 0 for the triangle and altitude. `RightAngle` gets 5. The `LengthArc` option triples start with 3, 3 for the side labels and with 7, 7 for the x and z pieces in part (2). `AngleMark` carries colours in three of its slots. The text helpers `Item`, `Continue`, `NewLine` and `Write` use 0 for ordinary working, 3 for blue remarks and 5 for the red final answers. The pattern is consistent: 0 is black, 3 blue, 5 red and 7 purple. But it is implicit. The same literals also stand for other things in the same calls.

I will include the shared colours header and replace each colour literal with its name: kBlack, kBlue, kRed, kPurple. The neighbouring lesson files are being converted the same way, and one of those also uses kWhite for the background-coloured arcs. This file needs no white. Using the project-wide names, rather than declaring local constants at the top of this file, keeps every lesson on one vocabulary. I am probably relying on those constants holding exactly the old palette indices. I should confirm that in the header before trusting that nothing on screen moves.

The real hazard is touching a number that is not a colour. Every call mixes colours with geometry. `Item(s, 70, …)` and `NewLine(s, 60, …)` take a spacing first, and only the following argument is the colour. `RightAngle(s, 1, 2, 3, 30, 5)` has a size of 30 and a colour of 5. In `LengthArc`, the side (±1) and the step (1 to 5) stay numeric. The third field of the option triple (20 or 60) is a distance, not a colour, so only the first two fields change. `AngleMark` is the trickiest. Of its trailing arguments, 40 or 60 stays, and the first 0 after it is not a colour and stays as 0. The next 0 becomes kBlack, and the 3 before the label and the 3 after it both become kBlue. `Write` puts its colour first, ahead of the coordinates. The coordinates `s.XI2 + 90` and `s.YI1` stay as they are.

The palette index 3 also appears as a point number in `Put`, `Outline` and `LengthArc` (points 1 to 4 here), and as a `RightAngle` vertex. So a blind search-and-replace is out. I will go call by call, using each helper's parameter order. This is also why naming helps: after the change, any bare small integer left in these calls is clearly a point index or a measurement.

No control flow changes. The two `WaitForKey` calls in a row, where the prompt returns, stay as they are. So do the `ClearBelowTags` reset and the `s.YI1` and `kPen` setup. Other files that share these helpers, such as the p206 answers and the cuboid path lesson, get the same treatment alongside. I should check whether any remaining lesson still passes raw numbers, so the convention ends up uniform.

A test should pin down that both answer screens render the same as before. That means capturing the frame after each key press for parts (1) and (2) and comparing pixels, paying attention to the angle marks, the red answers "2!3ﾝ", "6", "2!2ﾝ" and the final sum, and the purple x and z arcs. A compile-time or static check that kBlack, kBlue, kRed and kPurple equal 0, 3, 5 and 7 would catch a palette mismatch early.